ReadAheadStream can only be obtained without exceptions through a factory that heap-allocates it and signals failure as a null pointer. It also wraps a whole TFileStream, which forces TFileStream to hand out its raw descriptor. When the file opens but its size cannot be read, the real cause is lost and reported as a generic I/O error. I want a stream that callers can put on the stack and open without exceptions, with the exact reason when it fails. It must open the same way TFileStream's readers do, and TFileStream should stop exposing its descriptor.

Today ReadAheadStream holds a std::unique_ptr<TFileStream> and does all its positioned reads with pread on file_->Descriptor(). The path constructor builds a TFileStream in fmOpenRead mode and hands it to the constructor that takes over an open file. That constructor fstats the descriptor and throws EStreamError("Cannot determine the file size") if fstat fails. The non-throwing entry point, ReadAheadStream::Open, calls TFileStream::Open, then make_unique. It catches any std::exception and turns it into io_error. So an fstat failure loses its errno, every caller pays two heap allocations, and TFileStream has to publish Descriptor() only so this class can reach the fd.

Everything ReadAheadStream actually needs from TFileStream is the open: flags by mode, the regular-file-only guard through platform::OpenRegularFile, and the non-blocking flock. Readers take LOCK_SH and writers LOCK_EX. ENOLCK, EOPNOTSUPP and EINVAL are tolerated, and EWOULDBLOCK is mapped to EBUSY. I'll lift that sequence out of TFileStream::OpenImpl into a helper in the anonymous namespace. It returns the descriptor or -1 with ec set, and OpenImpl becomes a one-line assignment to fd_. The "Cannot create/open file \"…\". " message building also moves into a helper, so ReadAheadStream's throwing constructor raises EFOpenError with exactly the text TFileStream gives. That matters because the header promises ReadAheadStream throws as TFileStream does.

I could keep the factory and just fix the fstat errno. But that leaves the double allocation and the Descriptor() leak in place. Owning a raw int fd_ directly is simpler. The stream gets a destructor that closes it, copy construction and assignment are deleted, and a noexcept constructor taking std::error_code& leaves fd_ at -1 when the open fails. The private OpenFile does the work for both constructors. It clears ec, opens through the shared helper, and fstats. On an fstat failure it records errno in ec, closes the fd and returns without keeping it. Only on success does it set fd_ and identity_. With Descriptor() gone, the header loses that accessor and the member's dependency on TFileStream.

For edge cases, an empty stream has fd_ == -1, so pread fails with EBADF. ReadAt already treats a failed read as a short one, so reading an empty stream probably yields 0 bytes without crashing; I still need to check that Read goes through ReadAt in every path. A FIFO must still be refused without blocking, and its message must stay "Not a regular file". A directory must fail, and the test will expect is_a_directory, which depends on what OpenRegularFile reports. Lock contention still comes back as EBUSY. Because the destructor is user-declared and copies are deleted, the class is not movable. That is fine for stack use, but I'll check that no caller moves one.

Callers must change. The MPEG measuring path that did ReadAheadStream::Open(path) now constructs on the stack with an error_code and returns nullopt when ec is set. The corpus test's ProbeFile does the same and asserts ec is false. The FIFO/device test builds a ReadAheadStream with an error_code and compares its message. Anything else still using Open or TFileStream::Descriptor will stop compiling and has to be moved over.

The tests should pin down several results. A missing file sets ec to no_such_file_or_directory and reads return 0. A folder sets is_a_directory. The throwing constructor still throws EFOpenError for a missing file. A FIFO reports "Not a regular file" without hanging. While a ReadAheadStream is open, TFileStream::Open with fmOpenReadWrite is refused, showing the shared lock is still taken.